The track map can only be drawn in lap colours. Users want to colour it by a channel such as speed, line, inline force, lateral force, slip angle or time delta, and choose this from View > Colour Map By. The choice should persist between runs, and it should carry into exported images and command-line renders.

This file holds the command ids used by the window's command table. It has View menu ids like TimeDelta and Sectors, but none for map colouring. The window's command table needs one id per radio item. The menu order is Lap Colours first, then the channels in the order MapColours() returns. So I'm adding seven ids, ColourMapLaps through ColourMapTimeDelta, as a consecutive block starting at 24640, just after Sectors at 24621. The alternative is a single id with a parameter. I'm not doing that because the table pairs each id with one action and one enabling function, and templating those on TMapColour keeps each item a plain entry.

The numbers must not collide with existing ids, and I still need to check the menu resources for that. If MapColours() is ever reordered, the comment and the ids drift apart. A test should run ColourMapSpeed, check that the exported map matches what is on screen, check that the setting is saved, and check that ColourMapLaps brings back the old look.